Reading a model file and writing it back out does not reproduce the mesh as it was. The writer always emits each mesh's FVF flags, FVF size, primitive type, draw vertex count, draw primitive count and material chunks, even when the source file left some of them out. The re-saved file then holds chunks the original never had. When the model is loaded to be written again, each mesh should come back with exactly the value chunks it was read with. A mesh built by other means should still get all of them.

Today readMesh fills the Mesh from whatever value chunks it meets but records nothing about which ones were there. The writer has only the values, so it writes every chunk, and a mesh missing, say, its material or draw counts gains them on the way out. The Mesh record now has a `has` set of six flags, one per value chunk. They default to true so that meshes made in code keep writing everything. The writer is being changed to test each flag before it writes that chunk.

On the reading side, when model.keepForWriting is set, I clear all six flags right after the mesh is added. Each case then sets its own flag as it handles its chunk: MeshFvfFlags, MeshFvfSize, MeshPrimitiveType, MeshDrawVertexCount, MeshDrawPrimitiveCount and the material record. I considered inferring presence from the values, for example a zero count meaning absent. That fails because a file can legitimately store zero, so explicit flags are the only faithful record. When keepForWriting is off, the flags stay at their defaults, which is harmless, since that load is not meant for writing.

One edge case: for the integer chunks I set the flag before c.integer runs, so a chunk that fails to read still counts as present. That seems fine, because a failed read aborts the load anyway. Texture primitive start and count, frame name, and animation set length probably need the same treatment in their readers, and the comparison code in the tests already checks those flags, so I still need to look at those readers. A test should round-trip a file whose mesh lacks some of these chunks and check that the written bytes match. It should also check that the re-read mesh's flags compare equal, which the new "chunks present" difference reports. Finally, a mesh built in code should still be written with all six chunks.